When we look for a game's Wine prefix, we read Lutris and Heroic launcher files by text matching. The Heroic reader drops any path that has a \u escape, so a path with an accented character is lost. Both readers also take a "prefix" or "winePrefix" key from anywhere in the file, even one nested in an unrelated section. We want each launcher's file read by its real structure, with escapes decoded correctly. A hostile or malformed file should give nothing and always finish.

Right now YamlValues scans every line of a Lutris file for "prefix:" at any indent and trims the quotes. It has no idea whether the key sits under "game" or under "system". JsonValues searches for the quoted key anywhere in the text. It decodes \n and \t, takes the character after any other backslash as itself, and gives up on \u, so "caf\u00e9" is never found. It also accepts a top-level "winePrefix" or one buried deeper, when only the games' objects directly under the top level count. The fix is to parse the files properly rather than patch these scanners. I'll use nlohmann::json for Heroic, keeping only "winePrefix" inside each top-level object. I'll use yaml-cpp for Lutris, reading "prefix" from the "game" map. The new readers become public functions, LutrisPrefixes and HeroicWinePrefixes, so they can be tested and fuzzed.

A real parser brings its own risk: deeply nested input can run away. So I'll bound how deep I go before handing the text over (kDeepestIndent, kMostBrackets, kDeepestJson), and I'll catch parse errors and return nothing. The tests should cover the decoded é, rejection of a nested key and a top-level key, and 100000 '[' characters for both readers. They should also cover an unclosed flow sequence, and a prefix under "system" that must be ignored. A fuzz check should confirm that no returned path is longer than the input it came from.